The animation compose benchmark compares each effect only against plain memcpy of a frame. A fade must read two source images and write a third, so it moves more bytes than a memcpy. That makes its ratio against memcpy misleading: a slow fade and a fade that is already memory-bound look the same. We want each frame size to get a memory-bound baseline for the fade, plus ratios that show how far the machine's memory alone takes a fade and how close the real fade comes to that limit.

Right now, for each size in Sizes, main registers Memcpy/<size> as the reference, then a Compose/<effect>/<size> benchmark for each effect, and ratios come out through the RatioReporter. Memcpy reads one surface and writes one. A one-pass fade reads the new image and the old image and writes the work surface, so it has three streams. Memcpy understates what a fade must move, and Compose/Fade against Memcpy mixes two things: the memory cost and the blend's own overhead.

I plan to add a FadeFloor benchmark. It builds three opaque surfaces with MakeSurface, using separate seeds so they are distinct buffers, and runs a shared stream kernel, FadeStreams(work, new, old, count), that touches memory the way the blend has to. I put that kernel in a shared streams header rather than writing the loop inline here. The other benchmark file needs the same kind of floor for its color-key and alpha-scaled draws, and one header keeps both sets of floors consistent. ClobberMemory after each pass stops the compiler from dropping the writes. I set bytes processed to Count * 4 per iteration, which matches how Memcpy reports its bytes, and I should confirm that it does.

In main, for each size I register FadeFloor/<size> in microseconds next to the memcpy reference, then push two ratios. The first is floor_fade_<size>_vs_memcpy, to show what three streams cost on this machine. The second is compose_fade_<size>_vs_floor, which names Compose/Fade/<size> by string. That means "Fade" has to stay in Effects and its naming has to match, or the reporter will look up a benchmark that does not exist. A check should make sure both ratios resolve for every size.